Today one fragment shader decides per pixel whether to sample one picture pixel or average a 4x4 grid, branching on the footprint uniform at runtime. Whole-factor scaling should stay plain nearest-neighbour and pay nothing for the smooth path, and scaling down should still average smoothly.

At the moment the Presenter compiles a single program from the colour lookup plus one fragment body. That body checks, for every fragment, whether footprint.x and footprint.y are both at most 1.0. If so it returns colour_at(p). If not it sums a 4x4 grid of samples. The Presenter keeps one program id, the picture_size and footprint uniform locations, and the position attribute location. So the nearest case still carries the footprint uniform and the branch. I want two programs instead: a nearest one with no footprint, and a smooth one with the grid loop. Draw can then choose between them on the host side, since the placement already tells it whether factor 1 fits.

In the header I add a small Program struct holding the id and the three locations, each defaulting to -1. A static build(fragment_source) compiles, links and looks up those locations, and two members, nearest_ and smooth_, replace program_ and the three separate location fields. Setting the picture sampler to 0 and the palette sampler to 1 now happens inside build, once for each program. The nearest program has no footprint uniform, so its footprint location will probably come back as -1. Draw must only set footprint on smooth_, and it has to bind the vertex attribute for whichever program it uses. The destructor probably deletes program_ and needs to delete both programs now. Tests should check that a picture drawn at factor 1 or more gives exact picture pixels, and that a picture drawn smaller still averages its samples.